With every module turned on, the tab bar across the top of the main window splits its width among all thirteen tabs. On narrow and common laptop widths, every title ends up cut to "…" or to a bare symbol, including the selected one, so the user can't read where they are. When the titles don't all fit, the selected tab should show its whole title and the others only their symbols. On a wide screen, every tab should show its whole title. No tab may be clipped or pushed past the settings button, and the window must not grow to make room.

Right now ModuleTab's sizeHint always asks for the full title width: padding, symbol, gap and the DemiBold title advance. shownTitle elides whatever title text fits in the width the tab actually gets. So when the bar is short of room, every tab shrinks together and gets an arbitrary elided string, and the selected tab gets no priority. I'll give the tab a compact mode. When compact and not checked, sizeHint asks only for padding plus the symbol, and shownTitle returns an empty string. The full-title width moves into wholeWidth so the bar can add up what the tabs would need uncompacted, and a test can check that the selected tab got at least that much. Both setCompact and setSelected should return early when nothing changes, and call updateGeometry after a change, because selection now changes the size hint. Elision stays as a fallback for a title that still doesn't fit.

Deciding when to go compact belongs to a bar widget that owns the tabs. It would replace the tab row and tab list that MainView probably holds now, and it would compare the summed wholeWidth against the room it has. GhostButton probably also needs to be able to shrink, so the settings side doesn't force the window wider. The test should run at several window widths and check three things: the window keeps the requested width, which titles show in full versus empty depending on compact mode, and that the tabs stay in order and end before the settings button. It should also confirm that the tooltip and accessible name keep the full title.